Sorting the file list by its header should follow the header's own idea of which column was pressed. Today a press on the header is traced back to a column from raw pointer coordinates, with our own bounds checks. A press on a header cell, with either the left or the right button, should sort by that cell's column. "属性" should still scan the folder again, and a press past the last column or while no list is shown should do nothing. In the folder tree, a click on a node, or in the empty space beside the nodes, should list the selected folder exactly once.

Right now wireControls installs the window as event filter on the header's viewport, and eventFilter hands every MouseButtonPress there to sortByClickedHeader with the button, modifiers and x, y. That function drops presses whose y is at or past the header height, turns x into a column through list_.HeaderColumnAt, and sorts. The header itself is set non-clickable in BuildGrid, so all of this is hand-made hit-testing beside QHeaderView. The tree works the same way: any left-button release on its viewport calls listClickedFolder, whether or not it lands on a node.

I'd rather let the header answer the question. With sections clickable, sectionPressed gives the logical column directly, and logicalIndexAt covers the right button once the context-menu policy is CustomContextMenu. Its mapping probably copes with horizontal scrolling and resized sections better than a hand-kept one. The header reports a press beyond the last section as -1, so sortByClickedColumn rejects column < 0 and column >= kFileListColumns, plus the not-shown case. The modifiers and button were unused already, so the new entry point takes just the column. Since sections become clickable, I should confirm that with whole-row selection a press selects no column. For the tree, itemClicked covers clicks on nodes. The filter stays only for releases where itemAt finds no item, so a click beside the nodes (an empty tree before the first build, say) still lists. A click on a node must not list twice.

One thing moves out of the batch gate. eventFilter returns early for everything but leftPane while batch_ is set, and that used to swallow header presses too. Signals bypass it, so I need to check that the grid or its header is disabled during a batch, or that sorting then is harmless. The comment there must drop "the list". Also: remove the header viewport filter, update the declaration and doc comments for sortByClickedColumn and listClickedFolder, and drop the now-unneeded QHeaderView include in the window's file that defines sortByClickedColumn.

Tests should pin down that a left press and a right press on each header cell sort by that column. "属性" should rescan rather than sort. A press past the last section, or any press with no list shown, should do nothing. A press with the list scrolled sideways should hit the right column. In the tree, a click on a node should list once and a click on empty space should list too.